In scripts, second counts too large for the millisecond clock (a SETWSEC wait limit, a DELAY, a BEEP length) can wrap around into a wrong or negative wait. Such values should instead wait as long as the clock allows, or not at all, never a wrapped-round time.

The keywords take seconds and the port is handed milliseconds. The existing test pins a 7 s SETWSEC timeout and 2 s and 1 s delays. I suspect the seconds are multiplied by 1000 into a 32-bit int, which overflows once the count passes about 2147483 seconds and hands the port a wrapped value. I want the conversion in one place, capping at the largest whole-second count that still fits in milliseconds. That is cleaner than guarding each keyword separately, and cleaner than widening the port's interface, which the fake and the real port would both need to follow.

The test should run SETWSEC 3000000, WAITSTR, DELAY 2999999999 and BEEP 2147484 on a fresh FakePort. It expects "timeout 2147483000", "delay 0" and "delay 2147483000". BEEP 2147484 is the first count whose product crosses the int limit, so it checks the cap exactly. A DELAY argument too big even to be read as a number should give no wait, not a garbled one. I still need to check how the keyword parser treats such a number.